The daily report copies cash and item rows into its work tables on the server, inside an ordinary transaction. That copy reads the shared tables that the sales programs keep writing, so a sale can end up waiting on the report. It can also see a day that shifts halfway through the read. The report should read every shared row as of one moment and lock nothing a sale needs. It should still build its work tables correctly and redo the whole read after a lost connection.

Today DbConnection::transaction starts a plain START TRANSACTION and runs the body, retrying after a lost connection and rolling back on any other exception. It runs at whatever isolation the server defaults to. The report's INSERT ... SELECT from caixa into caixalojatmp runs inside such a unit. An INSERT ... SELECT locks the rows it reads, so sales writing those rows wait. Also, successive statements in the unit may not see one consistent state of the day.

I want two kinds of unit. The first is a moment: SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, then START TRANSACTION WITH CONSISTENT SNAPSHOT, so every plain SELECT in the body sees one snapshot without taking locks. The body may write only this connection's work tables, with values it has read. After the body it commits. If that COMMIT fails for a reason other than connection loss, it does a quiet rollback. A loss at COMMIT is ignored, because nothing of the unit but the work tables outlives it. On UnitLost it calls handleLoss and runs the body again in a fresh snapshot. Like transaction, a moment inside an enclosing unit just runs the body.

The second is a transaction overload that takes an isolation level. With ReadCommitted it issues SET TRANSACTION ISOLATION LEVEL READ COMMITTED before START TRANSACTION, so a server-side copy reads last-committed rows without locking them. The existing two-argument transaction forwards with the default isolation. Because the unlocked copy may differ from the moment, the report code has to compare digests of the selects and of the work table. The SQL strings become static members so tests can match them. Tests should check the statement order for each kind of unit, re-execution after a lost connection, and that the nested case issues no statements.